Every decimal written with no padding has to pass a width of 0 to the decimal formatters. That clutters the trace output and the PO comment code. The string-appending variant also keeps padding support that no caller uses. Plain decimal output should be the simple, default case.

Today out_dec takes a required width that works like printf's "%*.1d", and append_dec takes the same kind of width, which it pads with spaces through shortfall. In the trace helpers for pack tables and the directory, and in write_po's comment and place-reference building, every call I can find passes 0. For append_dec, every call shown passes 0. So I'm dropping the width parameter from append_dec, which leaves it simply appending what decimal produces. I'll default out_dec's width to 0 rather than remove it, because the text_output writer may still have a caller that pads, and I haven't confirmed that it doesn't.

Dropping the parameter instead of defaulting it means that any remaining three-argument call to append_dec will fail to compile. That turns a search of the project into a compile check. Each call site needs its trailing 0 removed. A test should check that both functions still print negative numbers, zero and large values with no leading spaces. It should also check that out_dec with an explicit width still right-aligns.